When two trainers start together on a record file that does not exist yet, one of them can fail to open it. Sometimes it reports the file as foreign, because it catches the other trainer halfway through creating the schema. Sometimes it reports the file as locked at once, even though a busy timeout was given. Both trainers should open a new file cleanly, and "locked" should mean the lock really lasted the whole timeout. Separately, a file that has a version number but lacks the expected tables or columns should be reported as foreign and left untouched.

Today `prepare` checks a freshly opened connection with a series of separate statements. It reads `PRAGMA user_version`, rejects negative or too-new versions, counts the rows of `sqlite_master`, and flags a version of 0 with tables present as foreign. It then switches the file to WAL, sets synchronous to FULL and migrates. Each of these reads runs in its own autocommit snapshot. If another trainer creates the schema between my read of user_version and my count of sqlite_master, I see version 0 with tables and call the file foreign, although it is perfectly good.

The fix for that race is to do the whole inspection inside one read transaction. I move the checks into a new `inspect` function and have `prepare` wrap it in BEGIN and COMMIT. A deferred BEGIN gives every read inside it the same snapshot, so I see either the empty file or the finished schema, never a mix. I do not check the COMMIT result, because the transaction only reads. If inspection finds a fault, I return it before anything is written, so an unusable file is not switched to WAL and can be set aside as it was. While I am in there I also add the missing check: a version above 0 whose tables or columns do not satisfy `Schema::matches` is foreign. The comment on `matches` has to say that every version so far has the same tables. Otherwise applying it to an older, migratable version would be wrong. The message for version 0 with tables becomes plainer.

The second failure comes from the WAL switch. When two connections change the journal mode of a new file at the same moment, SQLite reports busy to one of them immediately instead of honouring the busy timeout. `open` then returns `Fault::Locked` at once. I could try to work around this inside `prepare` by retrying only the pragma. But a lock can surface at several points, and `open` already cleans up by calling `removeDatabase` on failure. So I rename the current body to `openOnce` in the anonymous namespace and make `DatabaseFile::open` a loop. It calls `openOnce`, returns anything that is not `Locked`, and otherwise sleeps 20 ms and tries again until a `QDeadlineTimer` built from `busyTimeoutMs` has expired. Each attempt closes and re-adds the connection, so retries start clean. I need QDeadlineTimer and QThread for this.

For edge cases: with a busy timeout of 0 the deadline has already expired, so exactly one attempt is made, as before. A negative value would make QDeadlineTimer never expire, so an endless retry is possible. I should check whether callers can pass that. Faults other than `Locked` are never retried. A file that stays locked longer than the timeout still reports `Locked`, now after roughly the full timeout. The two `version` variables in `prepare` become separate locals. The journal-mode error now reports `found.version`.

In the test helper, `valor` now logs the failing SQL and its error before returning an empty QVariant. A failed query in a concurrency test then shows why, instead of silently comparing against nothing.

Tests should open the same new path from two threads or processes at once, many times, and require both to succeed with `Fault::None` at the current schema version. Another test should build a file with a positive user_version but missing tables and expect `Fault::Foreign`, with the journal mode unchanged. A third should hold a write lock for longer than a short busy timeout and expect `Locked` only after that timeout has passed.